The stream and line-reader tests are split into many small cases that each set up their own memory stream for a single check: reference counting, writes, and the zero-capacity read each have a test of their own. This matches the rest of the suite, which is being cut down to fewer and denser tests. I want these folded into the existing read, seek and line-cutting tests so the file is shorter and the failure list stays readable. Every behaviour checked today must still be checked, including that a line reader holds its stream only while it exists.

The file has one test per small property of the memory stream. `ReadsUpToTheEndAndThenNothing` reads a stream to its end. `SeekClampsToTheText` runs a table of seek cases. `WritesIntoWritableTextOnly` checks that writing into a writable buffer stops at its end and that a read-only stream takes no bytes. `CountsReferences` creates a separate one-byte stream only to watch a line reader raise and lower its count. On the line-reader side, `CutsTextIntoLines` runs a table and `ZeroCapacityReturnsTheDestinationUntouched` sets up yet another stream. Each table also declares a named `Row` struct that is used only for that one table and its loop. None of this is wrong, but it is more setup than checking, and it matches what I am tidying elsewhere: the Ref tests are merging into two, and the script-function tests are folding several cases together.

For reference counting I do not need a new stream at all. The read test already owns a stream and releases it at the end, expecting 0. If I open a line reader in its own scope just before that release and expect `refCount()` to be 2 while it lives, the final `release()` returning 0 proves the reader gave its count back. That covers both the old "count 2 inside" check and the old "count 1 after" check with no extra setup. The check before the reader no longer stands on its own. The stream's starting count of 1 is implied by the same final release, so I am content to let that go.

The write checks move to the end of the seek test, under a short comment, and the zero-capacity check moves to the end of the line-cutting test. I considered adding both as rows in the tables instead. They do not fit: the seek rows describe a start, an offset and an origin, and a write needs a buffer and a result string. So they stay as plain statements after the loops. One thing to watch is the name clash. The seek test already has a `const char text[]`, so the writable buffer needs another name, and I will call it `writableText`. For the read-only case I can pass the string literal "fixed" straight to `createMemoryStream`. The old code passed it through a `const char*` variable, so this is probably the same overload, but I should confirm that a literal still picks the read-only path and not a writable one.

The table structs become anonymous `const struct { ... } rows[]` declarations, and the loops use `const auto&`. This removes a type name that serves only that one table and its loop. In the line-cutting loop I can compare `readAllLines(row.text, row.capacity)` directly against `row.lines` and drop the temporary vector. The zero-capacity block declares `stream` and `reader` at function scope after the loop. Nothing else in that function uses those names, so nothing collides.

The test names should say what each test now covers. The seek test becomes one about seeks clamping and writes staying inside the text. The line-cutting test keeps its name, since capacity 0 is still about cutting lines.

What the tests must still pin down: the reader holds exactly one count on its stream while it lives; writes are cut at the end of the buffer and leave the position there; a read-only stream takes no bytes and does not move; and a zero-capacity read leaves the destination as it was. `SCOPED_TRACE` stays on the table rows so a failing row is still named.